The benchmarks that report an `allocs` counter reach into the test tree for their allocation counter. That ties the benchmark build to a test header and its `long` counter. Benchmarks should have their own allocation counting, with results reported exactly as they are today.

Right now the button CreateDrawnVsPixman benchmark includes "../tests/counting_new.h" and reads `counting_new::allocations.load()` into a `long`, before and after one CreateDrawn call. The cell-sheet, text-input and surface-sprite benchmarks do the same thing. Reaching across into the test directory couples the two builds. Each caller also repeats the atomic load and the counter's type. I'll put a small benchmark-side header, alloc_count.h, with `bench::AllocationCount()` returning `uint64_t`. It sits next to contest.h, in the same `bench` namespace as ReportGoal, and every benchmark switches to it at once.

The subtraction becomes unsigned 64-bit. Since the count only grows between the two reads, the difference can't wrap, and the cast to double keeps the counter unchanged. The counting operator new probably still has to be linked into the benchmark binaries, so I need to check that the new header's definition is actually pulled in. A quick check: one CreateDrawn should give the same `allocs` as before.